When LibreOffice Writer exits right after being launched, the error message only says it exited immediately and then appends the package hint. It gives no idea why. The message should name the likely causes, which are no usable graphical display or an incomplete installation, so users can diagnose the failure themselves.

In LibreOfficeWriter::start(), the connect loop catches css::connection::NoConnectException. It then checks processAlive(m_uno->pid). If the process has died, it throws an Error saying Writer exited immediately after starting, with kPackageHint filled in through arg(). That text leaves the user guessing. In practice, an instant exit like this probably comes from a missing graphical display or a broken or partial install, so the message should say that directly. Only a timeout would point to slowness.

I'm keeping this to the message text. I could add real checks, such as looking for a display variable before launch, but that would be platform-specific and might give wrong answers. Naming the causes is cheap and accurate enough. The %1 placeholder and the kPackageHint argument stay as they are. The timeout branch based on m_settings.startTimeoutMs doesn't change. A test, where feasible, should check that the thrown Error mentions both causes and still includes the package hint.